When XDG_RUNTIME_DIR is unset, the program uses /tmp/keymox-<uid>/. If a folder by that name already exists with permissions it refuses, for example one another user created world-writable, startup fails outright. In that case it should fall back to a private folder under the user's cache ($XDG_CACHE_HOME, else ~/.cache) instead of giving up. It should still fail, with a clear message, if neither folder can be used.

Today locateDir returns either $XDG_RUNTIME_DIR/keymox/ or /tmp/keymox-<uid>/. RuntimeDir then calls CheckRuntimeDir on that path once, inside call_once. The /tmp name can be predicted, so any other user can pre-create it with mode 0777. CheckRuntimeDir then throws RuntimeDirError and the program cannot run. The fix is not to loosen the check. I keep the check and add a second candidate that lives under a folder the user already owns.

I split this into two pure-ish functions so tests can drive ChooseRuntimeDir without touching the real environment. FallbackRuntimeDir builds $XDG_CACHE_HOME/keymox-runtime/, or $HOME/.cache/keymox-runtime/. It returns empty when neither variable is an absolute path. ChooseRuntimeDir(shared, fallback) tries the shared folder first. If that is refused and there is a fallback, it creates the parent folders, which CheckRuntimeDir presumably won't. It then checks the fallback. If there is no fallback it rethrows. If the fallback is refused too, it throws one error that joins both messages. The XDG_RUNTIME_DIR branch keeps the strict check with no fallback, so the check moves into locateDir and leaves RuntimeDir. A test should cover several things. A fresh shared folder is accepted. After chmod 0777 the fallback is chosen, and it exists with mode 0700. An empty fallback throws. Both environment rules should also be pinned down.